The record-store tests can't compare the today page's sums across engines. The test engine hands out records for a new semester but gives no way to read the statistics of that same semester. For embedded and server alike, tests should get the sums of the semester just made, so they can check the engines agree.

Right now the server engine's NewSemester asks ServerSchool for a fresh semester name and keeps it in a local. It keeps the ServerDataSource in m_sources and returns its Records for that name. Once the call returns, the name is lost, so nothing can later ask the same source for Statistics of that semester. I'll keep the name in a member, m_lastSemester. A new engine method then calls m_sources.back()->Statistics with the same SemesterFiles shape. The embedded engine does the same with its record database path.

I need the interface to declare the method with a comment saying it covers the last NewSemester(). ServerDataSource::Statistics has to pass the link and semester name to ServerStatisticsStore. The new method assumes NewSemester ran and a source exists. It dereferences back() without the null check NewSemester makes, so callers must check the result of NewSemester first.

The shared test should insert fund and duty rows and check the per-day counts, the per-kind counts, the fund balance to the 分, one day's records and the duty week. The "not yet" server test should switch to FundLedger, since RecordsPerKind probably works now.